The LoadSavePictureList benchmark does not measure what it claims to. The picture editor's list has its takes offline, and with the program's default options the save probably drops those unused or missing files, so the writers end up doing less work than a real save of 500,000 overlapping edits. The offline takes should be kept in the saved output so the benchmark times the full overlap-resolving save against its 1.1× goal.

Today the LoadSavePictureList benchmark runs the dump tool with "cmx", the list from inputs().picture_list(), the two CMX settings cmx_set_useSourcetable=1 and cmx_useClipnamesAsFilenames=0, "--answer yes", and "--save" for each writer. The list's takes are offline. With export_Only_Used_Files left at its default, the export probably prunes files it considers unused or unavailable, and that could shrink what the PTX, Samplitude EDL, CMX and AES31 writers emit. If so, the timing and peak memory would come from a lighter save than the one the goal describes, and the comparison against the build before the overlap rule would say little about the overlap resolution on the full list.

I mean to pass "--set export_Only_Used_Files=0" ahead of the CMX settings, in the same style as the existing --set pairs. That way the whole run asks for it on the command line, not through a changed default or a different input list, so other benchmarks are unaffected. The header comment should also say the takes are offline and kept, so anyone reading the numbers knows what is saved. I should check that the setting name is spelled exactly as the tool expects, because an unknown --set key might be ignored silently. A useful check is that the output file in inputs().dir keeps references to all the offline takes, and that the LoadOnly peak comparison still makes sense with the bigger save.